When a file's finalised state changes, the ID block's file id (bytes 0-7) and flags (bytes 60-63) are patched separately. If writing stops between the two, the file can say it is finalised while its flags still ask readers for repairs. The mark should reach the file in a single write. Writers that commit the write later also need memory to be able to hold the mark on its own.

Today SetFinalized sets file_id_ to "MDF     " with both flags cleared, or to "UnFinMF " with the given flags. It then patches the two ranges of the block in the file as separate writes. Write also emits the block field by field, with the flags after the first 60 bytes. Writing the flags before the id would only change which mismatch a torn write leaves behind. So I want to write all 64 bytes with one sputn. To do that, I need the 52 bytes between the file id and the flags exactly as the file holds them. Read keeps them in middle_, reserved bytes included, and then repositions to byte 64. Write builds them from the fields, and Compose assembles the whole block from a given file id and flags, checking that the result is 64 bytes.

I split the mark into Mark, which works in memory only, and WriteMark, a const function that writes the block and leaves memory as it is. SetFinalized then means both. A writer can then set memory so that it matches what it will commit to the file later. WriteMark does nothing while the block is not in the file. The callers that finalise later still need a look to see which of the two they should use. A test should check that a mark rewrites the whole block and keeps the middle bytes as they were read, that WriteMark leaves memory untouched, and that Mark leaves the file untouched.